Matching Unicode character sets against non-ASCII text is slow for common scripts. Every two-byte UTF-8 character (U+0080 to U+07FF: Latin accents, Greek, Cyrillic and more) runs the full set membership test. Text in these scripts should match with a constant-time lookup, and the answers must not change.

Today AtomU decodes the UTF-8 character and, for an opUSet atom, calls HasHigh(c.cp) on the USet. That is the general path for anything at or above 0x80. It deals with the High modes and the range data, and for ordinary Latin, Greek or Cyrillic text it probably does a search on every character. Those code points are a small fixed block, 0x80 to 0x7FF, which is 1920 values, so the answers fit in a bitmap of 32 64-bit words. I'll add that array to USet along with a Has(cp) helper that reads a bit below 0x800 and otherwise falls back to HasHigh. AtomU then calls Has.

The bitmap has to be filled from HasHigh itself, after high and negate are final. USetBuilder::Finish sets those last, so it should loop over 0x80 to 0x7FF at the end. Filling it that way means case folding, negation and High::All/None all come out the same by construction, and I don't repeat any of that logic. Code points below 0x80 never reach Has here, because ASCII takes an earlier branch. The index cp >> 6 stays under 32 for cp < 0x800. A test should compare Has against HasHigh for every cp in the block, covering negated and case-folded sets. It should also check the edges at 0x7FF and 0x800.